When continuous sampling runs and the user saves or reads alarm limits, instrument settings or calibration at the same time, the measurements stop coming at a steady pace. A transfer step that starts late in the short rest between two measurements is often still on the line when the next measurement is due, so the measurement waits behind it. Sampling should keep its rhythm while transfers still get done: a step that cannot finish before the next measurement should wait for the following rest. A step that could never fit into a rest should not wait forever.

Today dispatchNext takes whatever pickNext offers as soon as the link is idle and nothing is queued on the port. The link has no idea when sampling will ask next. In continuous mode, bulkReplyHandled re-arms the continuous read timer, and the rest lasts kContinuousReadIntervalMs. A Transfer-priority step submitted near the end of that rest goes straight out. The measurement request then arrives while the line is busy and sits until the transfer's reply is collected, so the measurement is late. On top of that, collecting always passes through Settling, and in that phase collect() only runs once kSettleMs has gone by. A reply that is already complete still waits out that delay, which makes every exchange longer and leaves less room in each rest.

There are two fixes. First, the link needs to know when sampling is due. I'll give it samplingDueIn(ms). SamplingController calls it with the rest length when it re-arms the continuous timer, and with a negative value in stop(). A negative value clears the due time and pumps, so any held transfers go out at once. Submitting a Sampling transaction also clears the due time, because the measurement it was waiting for has arrived. Second, Settling should call collect() on every tick, and beginCollecting should call it immediately. The settle time then only decides when we move on to Collecting, not whether a finished reply is picked up.

The hold decision depends on an estimate of how long a step takes. I'll count the request frame by its form: kReadFrameSize, kFloatWriteFrameSize, or 9 plus the data for the writes. For the reply I use LongestFrame of its form. A register read is capped at 5 + max(2·count, kCtSettingsSize), because the settings block always comes back at that size whatever the count. The line time at the port's baud is added to slowestStartMs_, a frame gap and two ticks. This errs on the long side on purpose, since slowestStartMs_ already includes some line time.

The alternatives the code suggests are weaker. I could raise Sampling's priority, but a serial exchange cannot be interrupted once it starts. I could hold every transfer for the whole rest, but that would starve them. So holdForSampling applies only to Transfer steps, and only while a due time is set. It holds a step only when finishing it would run past the due time and the step could fit into a whole rest. A step longer than the rest goes at once, otherwise it would never go. The timer can fire late, so the hold lapses kDueLatenessMs after the due time. I still need to check what dispatches the held step at that point; probably the regular tick's pump does. When a step is held, I set lastPriority_ to Transfer so the alternation in pickNext treats transfers as having had their turn.

Outside this file, the header gets the new members and kDueLatenessMs, and SamplingController gets the two calls described above. The test rig's settle() polls every millisecond instead of relying on QTRY, because a 50 ms rest leaves little slack. A waitForRequests helper lets a reply be fed as promptly as a real instrument would send it.

The unit test should establish the following sequence. A settings read submitted about 20 ms before the measurement is due is held, and the measurement read of register 148 goes first. The same read then goes at once just after the next bulk reply, as register 188. Once its reply arrives, nothing more is written until the rest ends, and then the next measurement follows. The simulation test can share its transfer driving through a common helper.